When a compiled script fails the same way on every frame, the error is printed once and then only counted. The error panel, which listens to log sinks, hears only that first failure and cannot show how often it repeats. Every failure should reach the sinks while the console still gets one line.

Today reportCompiledError logs the first failure through LOG and then, for repeats with the same message, only bumps failure.repeats and reports the count periodically through tellRepeats. So anything attached as a sink sees a single "eval failed for '...'" line. I plan to build the line once and hand every repeat straight to logTellSinks at LEVEL_ERROR. The first failure keeps going through LOG, so stdout still carries it once, while sinks hear all of them. I prefer this to printing every repeat, which would flood the console each frame.

That breaks tests that read the once-only rule from the log. The player test that runs three frames with a broken effect probably captures through a sink with startLog/endLog, so it would now see three lines. I will switch that capture to gtest's stdout capture, keeping the expectation of exactly one printed occurrence. The script-host test should pin down both sides: one printed line and three heard by the sinks.